The Windows window does not remember the chosen serial port between runs, and it has no port list like the Qt window. Both front ends should keep the last port and offer the same chooser, so users don't have to pick the port again every launch.

The controller already handles port memory. In Shown it reads kPortSettingKey through the face and hands the value to ports_.Start. In ChoosePort, unless a transfer is active, it writes the value that ports_.Choose asks it to remember. Qt's MainWindow backs this with QSettings, keyed by the settings organisation and the program name. The Windows MainWindow overrides none of it, so it falls back to WindowFace's defaults: an empty string and a no-op. The port is silently forgotten. Because those defaults exist, a missing override still compiles.

Before adding the Win32 overrides I'm renaming the pair to LoadSetting and StoreSetting. To me that reads more clearly as the persistent store. The rename has to land in WindowFace, both MainWindows, the controller's two call sites and the test RecordingFace all at once, or the `override` keyword breaks the build. The Windows side also gets SetPortChoices and the chooser box. Tests through RecordingFace should check three things: Shown loads the key, an unset key gives "", and ChoosePort stores the remembered port but not during a transfer.